Clearing an offscreen framebuffer to some colour through the compositor changes the window's background colour for every later frame. The window's own clear colour should stay as it was after such a clear, so the frame background is not silently repainted.

Today Compositor::clear_with_color calls glClearColor with the requested colour and then clears the colour and depth buffers. It never restores anything. GL clear colour is global context state, so it keeps that value afterwards. If something else clears the window each frame without setting its own colour first, that later clear probably picks up whatever colour the last framebuffer clear left behind. That is the repaint.

I could make every caller set the clear colour it wants, or cache the window colour in the compositor. But clear_with_color is the only place that changes the value as a side effect, so the simplest fix is to make it leave no trace. I read GL_COLOR_CLEAR_VALUE with glGetFloatv before changing it and put the old four components back after glClear. The query costs a little, but it keeps callers unchanged. A test should clear a framebuffer to one colour, then clear the default framebuffer without setting a colour, and check that it shows the original background.